Picking a palette in the palette manager only loads its parameters into the editor. The image on screen never changes, so a user cannot try palettes on the image they are looking at. Choosing a palette in the list should show the active image with it at once. Opening the manager should highlight the image's current palette and leave the image as it is.

Today the constructor connects `currentRowChanged` to `selectionChanged()` alone. That call fills the family's editor and nothing more, so no record ever learns about the choice. I'll make the row change also push the selected palette onto `dataActiveImage()`. I'll also add a public method that does this, which the test can call directly and which returns false when there is no selection or no active image. Setting the palette on the record belongs in recordcorrection, next to `setRecordCorrection`. For a block image it has to write both the block's palette and the 2D image's palette, so a later section keeps it. Then it asks for a redraw. I'm not changing `PaletteRecord` entries in place, since other threads copy their colours.

The edge case is opening the manager. If it simply selects the image's palette through the list, the signal fires and writes the palette back. If it selects nothing, the manager doesn't reflect what the image uses. So I'll look up the row with `paletteIndexOf(findPalette(...))`, set it under a `QSignalBlocker`, and call `selectionChanged()` by hand. If there's no matching row, I leave the list alone.

The test should cover four things. A manager with no active image must refuse to apply. Opening on a Slope-2 image must select "Atlas" and leave the palette at Slope 2. Selecting "France" must give Slope 7, and "Aleatoire" must give Editable 1. It must finish with `dataResetRegistry()`.